The virtual processor cannot fake two failures that real units show. One is a unit that hangs: its connections stay open but it answers nothing. The other is a unit that is switched off and later comes back on the same address. Link tests need both. They should be drivable from the control lines, including a timed return, so reconnect and timeout handling can be exercised.

Right now Start opens the TCP acceptor and the optional UDP socket inline, and on failure it leaves them half-open. To let a processor go offline and return on the same address, I move that binding into a reusable OpenSockets. On error it closes whatever it opened, so a later attempt starts clean. GoOffline closes the acceptor, the UDP socket, every session and the pty, and sets offline_. With a non-negative delay it arms a steady_timer kept in deferredTimers_ that calls ComeBackNow. The public ComeBack reopens the sockets and a new pty, and reports false if the bind fails.

Hang is a different failure. The links must stay up, so I don't reuse DropLinks. SetHung sets an atomic hung_ and also sets silent. The video callback is separate, so it needs its own !hung_ check before SendReply. A test should pin down several things. While hung with preview streaming, a request gets no bytes and the TCP link count stays at 1. After offline, connect is refused, and after online the start image answers again. "offline 200" must come back by itself. Malformed commands such as "hang maybe" and "offline -5" must return an error.